The monitor window test that counts records lost by senders assumes the socket send buffer is 8 MiB. It builds a datagram of 60,000-byte records sized only to that guess and expects the sender to fail to send it. On a machine whose default send buffer is larger, the datagram can actually go through. Then nothing is lost and the lost-record count in the status bar is wrong, so the test fails for reasons unrelated to the monitor. The test should size its undeliverable datagram from the machine's real send buffer so it passes reliably everywhere.

Right now the test fills a string named `tooLong` with `8 * 1024 * 1024 / large.bytes.size()` records of 60,000 bytes each. It publishes that string once before the one good datagram and once more after `sender.finish(0)`. The test relies on that datagram never getting through: the sender should then report the missed records in the next datagram it sends, and at the end in the monitor's count file. That only holds if the datagram really is larger than the socket's send buffer. The 8 MiB figure is hard-coded, and the integer division makes the payload slightly less than 8 MiB. On a system whose default send buffer is 8 MiB or more, the datagram may fit, and the expected lost count never appears.

I will read the kernel's default send buffer from `/proc/sys/net/core/wmem_default` through a `std::ifstream`, which needs `<fstream>` included. If the read fails, as it will off Linux or where that file is unreadable, `sendBuffer` keeps its 8 MiB starting value. I will size the datagram as `2 * sendBuffer / large.bytes.size() + 1` records. The factor of two leaves room for the kernel's bookkeeping around the buffer size, and the `+ 1` keeps the datagram strictly larger even after the integer division rounds down. Changing the socket's own send buffer from the test is another option, but it would reach into the publisher's internals. Reading the system default keeps the test black-box. The publisher probably opens its socket with the default buffer, which is worth checking.

`lostRecords` stays the single value that the later assertions use for the lost count, so those expectations follow the new size automatically. I will rename `tooLong` to `undeliverable`, because the point is that it cannot be sent, not its length as such, and I will reword the comment to say "longer than a socket's send buffer". Both publishes, before and after `finish`, use the same string.

What the test must still pin down is unchanged: records the sender could not send are counted in the status bar, along with those reported after the sender ends, and the refused datagrams (one a byte over 64 KiB, one with no records) are counted separately. While I'm in this file I will also wrap an over-long `EXPECT_EQ` line in the newest-100,000-frames test.